The progress bar in the copy dialog does not show a whole frame. Its sunken edge should draw as a box of line characters (corners, side lines, top and bottom lines) around the bar. Instead, filling the bar wipes out parts of that box, because the bar lies only a few pixels inside the edge, so the fill reaches the cells where the edge's lines are. The frame should stay intact on all sides, with the bar's done part (blue) and not-done part (white) filling only the row inside it and the percentage still showing.

Today `PaintFill` turns every visible cell in the rectangle's cell span into a blank of the fill colour. A bar drawn within its edge lies a few pixels in from the frame rectangle, so its pixel edge runs through the cells that already hold the frame's box-drawing glyphs. Those cells become part of the fill and lose their line, even though the bar's pixels and the frame's pixels never overlap. I could change how rectangles round to cells for every fill, or special-case the progress bar's painting. Either would move behaviour far beyond this control. The narrower rule is in `PaintFill` itself: a cell that holds a line glyph in the U+2500–U+257F block, and that the rectangle covers only in part, is left to the line. A cell the rectangle covers whole still gets filled, so a window painting over an old frame still clears it. Cells that hold text or blanks are filled as before.

The edge case to watch is a fill that truly should replace a line it only partly covers. I take the pixel geometry as the guide here: if the pixels don't meet, the cell belongs to the line. Other tests that read frames and shadows near filled areas probably need a look, since frames may now survive where they used to vanish.

The test should fix the geometry in place. It sets a range of 2, steps once, and checks that the control spans exactly three rows. It checks that the four corners hold ┌ ┐ └ ┘, that the middle row has │ at both ends, and that every column between the corners holds ─ on the top and bottom rows. On the middle row, it checks that cells to the left of the bar's midpoint, worked out from `m_rcBar.left` and `m_nBarWidth`, are blue and the rest are white. It also checks that "50 %" is still on the screen.